The peak finder has two integer overflow problems on very large inputs. First, the work-size query for huge frames can wrap 4 × width × height and return a small count, for example 0 for 2^31 × 2^31. A caller who allocates that many doubles then gets a buffer that the search writes past. Second, a very large min_distance can overflow index arithmetic inside the search. Oversized dimensions should be refused through the usual contract failure. Any min_distance of at least the larger frame side should simply behave as "whole frame".

Right now find_peaks_work_size only checks that the sizes are non-negative and then returns 4 * im_w * im_h in Sint64. With both sides at 2^31 the product wraps to 0, so a caller sizes work from a meaningless number and find_peaks_in_frames writes 4n doubles into it. I want to refuse that case with ensure before doing the multiply. The condition is im_h <= max / 4 / im_w, with im_w == 0 short-circuited. Dividing instead of multiplying keeps the check itself from overflowing. The error message should say "exceeds 64 bits" so a death test can match it. The header comment should say that an oversized count ends the process, just as a negative size does. A test should expect exit for 2^31 × 2^31 and should get exactly 2^62 for 2^30 × 2^30, which still fits.

In find_peaks_in_frames, min_distance goes straight into is_local_max and into Search. Offsets like i + min_distance can overflow long when min_distance is near its maximum. I could reject large values, but they are meaningful: a square of half-side max(w, h) already covers the whole frame from any pixel, so every larger distance finds the same peaks. So I clamp once, d = min(min_distance, max(w, h)), and pass d to both the local-max test and the plateau search. That keeps their windows consistent. The header can note that values from max(im_w, im_h) upward are equivalent.